Arc drawing works out its outline points one degree at a time, and doing that for every arc is wasteful. The points for a radius should be computed once and reused at any centre. Moving the centre must not move any pixel. Near and far centres, degrees just outside 0–359 and values that land within floating-point noise of a half must all round the same way every time.

The arc code probably computes each point as the centre plus r·cos or minus r·sin of the degree, in doubles, then rounds to an integer pixel. I want to compute the trigonometric offsets once per radius and add the integer centre afterwards. The catch is that rounding is half-to-even, and the tests in the other file pin that down for Round, including values near the int limits. For an exact half, the result of rounding the centre plus the offset depends on whether the centre is even or odd. So the cached value cannot just be the offset rounded once. Also, cos of 90° and similar angles are not exact, so r times them can fall a hair either side of a half. The result would then shift with tiny noise rather than follow a rule.

I will use a rounding helper that treats values within noise of a half as exact halves and sends them to the even neighbour. Everything else goes to the nearest integer, and huge values saturate at INT_MAX. The cached points must then match that helper applied to each freshly computed point. The test checks the helper on near-halves, negatives and 3e9. It then compares cached against direct results for several radii, from 1 up to 1e6. The centres include 0, odd, negative, large, and −2000000000. Degrees run from −1 to 361 so that wrapping is covered.